On Windows, the stream poller's first position, rotation or manual-speed command after startup can reach the core with its numbers lost. The delay-load stub keeps the integer argument registers but not the floating-point ones, so the first call's doubles are wrong. Every command taking doubles must arrive with its values intact, the first one included.

Today on Windows, LoadCore only checks that FindCore can find the core DLL. The poll thread then calls SetUserPosition, SetUserRotation and SetManualSpeeds directly, and those names resolve through the delay-load thunk. On the first call, the thunk runs the notify hook and resolves the import. It preserves the integer argument registers but not the floating-point ones, so the doubles that reach the core on that call are garbage. Loading the DLL early does not help, because each import is still bound lazily on its first call.

My plan is to resolve the three double-taking exports myself with GetProcAddress inside LoadCore and keep the pointers in a CoreCommands struct in an anonymous namespace. LoadCore then returns true only if the module is found and every bind succeeds, so a missing export is reported up front rather than failing mid-poll. BoundCoreCommands returns that struct.

On the non-Windows side the core is linked directly. There, the struct's default member initializers already point at the real functions, and a static default instance is enough. The header needs the struct declaration and a note that the result is valid only once LoadCore has returned true. Poller::SendCommands has to call through the struct.

I am not forcing eager binding of every import. I also leave integer-only calls on the thunk, since those registers survive it.

A test should send a known position as the very first command on Windows and check that the core receives exactly those values. Another should confirm that LoadCore reports failure when an export is missing.